Loading an input sheet that contains rounded air exchange values does the same scan of the sheet more than once. LoadInputSheet works out every row's level and the list of rounded air exchange cells. When that list is not empty, it calls TakeAirExchangeFractions on a copy, which works out the levels and the rounded cells again and asks the sheet for each row's level one row at a time. The public behaviour and the warning should stay exactly as they are, but a load should compute the levels and the rounded cells only once.

At present LoadInputSheet calls LevelsOf(sheet) and then RoundedAirExchanges(sheet, levels), and uses the result only to test whether it is empty. If it is not empty, it copies the sheet and calls TakeAirExchangeFractions. That function calls RoundedAirExchanges(sheet, LevelsOf(sheet)) again, and its row loop uses sheet.LevelOf(row) instead of a level vector. The comment in LoadInputSheet already says that a rounded air exchange does not change any row's level, so the levels computed from the original sheet still hold for the copy. The rounded cells found on the original are also the cells that need rewriting in the copy.

My plan is to move the body of TakeAirExchangeFractions into a helper in the anonymous namespace, TakeRounded. It takes the sheet, the level vector and the rounded cells, and reads levels[row] where the code now calls sheet.LevelOf(row). The public TakeAirExchangeFractions stays with the same signature and becomes a thin wrapper: it computes the levels once and hands them, with RoundedAirExchanges, to TakeRounded. LoadInputSheet keeps its rounded vector, tests it for emptiness, and passes the same levels and cells to TakeRounded on the copy. The closing brace of the namespace moves below the helper so that the helper stays internal.

There is one edge to check. Indexing levels by row assumes LevelsOf returns one entry per row, including row 0. The loop starts at row 1 and stops before sheet.rows.size(), so that should hold, but I need to confirm the size LevelsOf returns. Tests should pin down two things. First, LoadInputSheet on a sheet with rounded exchanges still returns the same warning message when loading succeeds, and the refusal message when it fails. Second, TakeAirExchangeFractions called directly still rewrites the cells and warns as it does today.